The About command in the main window only shows a plain message box with a resource string and the version number. Users should get the application's proper About dialog instead, matching the rest of the interface, as other dialogs are being brought into the application.

Right now CMainFrame::ShowAbout builds a string from CResourceLibrary string 349 plus GetVersionString and hands it to ShowMessageBox with MB_OK | MB_ICONINFORMATION. That was a placeholder until the real About dialog existed. The same pass also wires the advanced settings dialog into CAppWizardServices::ShowAdvanceSetting, in place of logging that it isn't available. So the About view should follow the same pattern of constructing the dialog and running it modally, here with the main frame as parent rather than the active window.

I'm using the existing CAboutFreeDlg from views/options rather than extending the message box, because the dialog presumably already handles its own layout and version text. I should probably check that it still shows the version, since that was the only content before. Passing `this` as parent keeps it centred and modal over the frame. A test should confirm ShowAbout opens that dialog modally over the main frame and returns once it is closed.